The ASCII drawing format is described twice: once in the writer and once in the reader. Each repeats every field width, decimal count and column offset by hand, for example the record lines with 6F12.6,F5.1 and F6.1,7F10.4. If someone changes a field on one side and forgets the other, files stop reading back, and nothing catches it. I want the layout of each line described once, in a place readers of the header can see, with both writer and reader following it. The files produced and accepted must stay byte-for-byte the same.

Today write_ascii builds each line with chains of put_i and put_f calls, each with literal widths: 10 for the view and count lines, 12 and 5 on the first record line, 6 and 10 on the second, and 10 with 6 decimals for the two matrix lines. read_ascii mirrors this with get_i and get_f at hand-computed columns such as 72, and 6 + 10 * (f - 9). The two sides agree only because somebody kept them in step. The text line's width of 40 also appears twice. That is the whole problem. The format is sound, but nothing ties its two descriptions together.

The header is getting a small ascii namespace. It holds a Fields run (count, kind, width, decimals), a Line of up to two runs, one constant per line kind, MATRIX_LINES = 2 and values_in. I will walk that table from this file with two helpers. put_line formats a sequence of values run by run and fails as soon as a value does not fit. get_line reads them back, advancing the column by each field's width, so the offsets come out of the widths rather than being written down. Working out the RECORD_A columns gives 0, 12 and so on up to 60, then 72 with width 5. RECORD_B gives 0 with width 6, then 6 + 10k, the same as the current literals. I considered one generic writer per record type, but one line shape with at most two runs covers every numeric line, and a flat array of doubles is the simplest carrier. A Values array of 8 fits the longest lines, RECORD_B and MATRIX.

Carrying everything as double needs a check. Integers from get_i become doubles and then go through fld::trunc16, which already takes a double. Counts are compared against 0 and 32767 as before, and the loops cast them to long long. Floats from get_f widen to double and narrow back to float without loss. On the writing side, integer fields cast the double back to long long for put_i. The values there are whole numbers coming from int16 members or sizes, so nothing changes. I also add static_asserts: IN_A + IN_B must be 15 and PER_ROW * MATRIX_LINES must be 16. That way a change to the table that no longer matches the record or the matrix breaks the build, not the files.

Control flow in the writer shifts a little. It now stops at the first failure instead of pushing partial lines. The old code cleared lines on any failure anyway, so the result, an empty vector and false, is the same. The text lines are now only written after the header lines succeed, which also makes no visible difference. In the reader, a missing version line still returns Read::ok, and an unreadable one still returns ok without consuming it. The switch and matrix are still read only for fresh version 11 or 12 files, and a short or bad trailer is still an error. I will truncate I3DSW to 16 bits as soon as it is read. That gives the same value as before, but v can then be reused for the matrix lines.

Outside this file, only the header's ascii block is needed. Its comment block becomes the one human-readable statement of the format. The text width used when writing and reading comes from TEXT.runs[0].width rather than a literal 40.

Tests should pin the exact output. A known image should produce the same strings as before, with fields right-aligned at the same columns. A round trip should reproduce every record field and matrix entry. A value too wide for its field should leave lines empty and return false. Files that stop after the records, or have a malformed trailer, should still give ok and error respectively.